In the list query dialog, a user can fill in a second condition (field, operator, value) and leave both the And and the Or join unchecked. When they press OK, the second condition is dropped without a word, and the selection runs on the first condition alone. The result selects more or different people than the user meant. Pressing OK in that state should ask first. Declining should return to the dialog with nothing selected, so the user can pick a join. Accepting should go ahead on the first condition alone, as it does today.

Today CListQueryDlg has no check of its own at OK. QDialog::accept closes it, and the query logic in RunListQuery then applies only the first condition, because join() reports no choice. The existing test pins down that silent result: a first-field "does not equal Oslo" plus a second-field value "Bob" with no join selects 1, 2 and 4. Nothing is wrong with the query logic itself. The problem is that the user never learns the second condition was ignored. So I will override accept() as a public slot and ask the question there, rather than disabling OK or auto-picking a join. Disabling OK would hide the reason. Guessing And or Or would be worse than the present behaviour.

The check fires when secondField() and secondOperator() are both at least 0 and join() is below 0. It uses a QMessageBox::Question with Yes and No, the dialog's window title, and text saying the second condition is joined by "neither And nor Or". No is the default and the escape button, so a stray Enter or Esc leaves things as they were. On anything but Yes I focus the And radio button and return without calling QDialog::accept, so the dialog stays open. On Yes the call falls through to QDialog::accept and the old path runs unchanged.

The test needs a longer ModalScript. The dialog step fills the fields and clicks OK. The next step, run on the message box, records its text and presses Return. Back in the dialog step, I verify the dialog is still visible and that the selection is still {2, 4} from before, then click OK again. The third step clicks Yes. Afterwards I check that the script finished, that the recorded question contains "neither And nor Or", and that the final selection is {1, 2, 4}. The test file needs the QMessageBox include.